Journal exports store each row's module clock source, quality and offset only as raw numbers. A reader has no easy way to see that a timestamp is doubtful. Typical cases are a module running on its internal clock, a clock whose quality is poor or bad, or a clock far off from ours. Every export format (text, CSV, JSON lines) should say plainly, per row, why a row's clock cannot be trusted. The offset threshold should be one the reader of the journal chooses. Rows with a good clock, or no clock information at all, should stay unmarked.

Today the writer builds CSV and JSONL rows purely from the column table. Each column flagged for CSV goes into the CSV line, and every column's key goes into the JSON object, which currently has 22 keys. The text format prints the name or address and the line, then the row's own `marks` in brackets if there are any. The clock fields `clock_source`, `clock_quality` and `clock_offset_ms` are already exported as numbers. Nothing turns them into a judgement, so a row stamped by an unsynchronised module reads exactly like a trustworthy one.

The judgement should live in one place, a clock-state helper that the writer calls for every format. It should not be a new stored column, because it depends on a threshold the reader picks and is not a fact about the row. So I'll append a derived `clock_marks` field after the stored columns in CSV and its header, and as an extra key in JSONL. In text I'll merge it into the existing bracket, joined to the row's own marks with ", ", so a line never carries two bracket groups. The writer keeps a maximum offset, and `CsvLine` and `JsonLine` take it as a parameter rather than reading global state.

The doubts need to cover three things. A source that isn't a known synchronised one gets "clock not synchronised". That includes 0x08, meaning internal clock with GPS seen, and also an unrecognised value like 5. A quality of poor (2) or bad (3) gets "clock quality poor" or "clock quality bad", while fair (1) passes. An absolute offset beyond the threshold gets "clock off by N s", with one decimal and no sign. Alongside it, a descriptive `ClockStateText` gives the full state, e.g. "internal clock (GPS seen), poor, -3.2 s" or "GPS, fair, +1.5 s". It gives "unknown" when the row has no clock information. Such a row must produce no doubts at all, since absence of data isn't evidence of a bad clock and older rows would otherwise all be flagged.

Other things move with this. The CSV header gains `clock_marks`, and every existing row gains one more trailing empty field. The header-and-quoted-fields test and the point-row parser test elsewhere both check the exact header, so both need the new header text. The JSONL test's key count goes from 22 to 23, and it should check that `clock_marks` is an empty string for the sample row. It is worth a look at whether any other consumer parses the CSV by column count.

The new test should pin down several things. First, the exact state texts for an internal-clock row, a GPS row and the sample row. Second, that the text output puts the row's own "malformed" first and then the three clock doubts in a single bracket. Third, that the good row's line ends unmarked at the writer's default threshold. Fourth, that CSV ends with the raw numbers 8, 2, -3200 followed by the quoted doubts, quoted because they contain commas. Fifth, that the JSONL `clock_marks` for the good row is an empty string, not null.

Finally, two direct `ClockDoubts` calls fix the threshold behaviour. The good row with a 1000 ms limit reports "clock off by 1.5 s". A row with bad quality and unknown source, checked with the default limit, gives "clock not synchronised, clock quality bad", which shows the order of the doubts too.